When a second SDK opening pushes its entry screen above an older one that is still working, the older entry screen can wreck the navigation stack. Going on to an existing one-time-code or pending-authorisation screen, or returning to the host, pops everything above the target, including the newer opening's screen. That screen then sits in no stack, and a newly pushed approval request stays pending with nothing on screen. An older opening should remove only its own part of the stack and leave newer openings on top. An entry screen that finds itself outside any stack should log this. It should recover only if it is the newest opening.

Today pushToOTPViewController and pushToAuthViewController take navigationController(), look for an existing ZephalOTPViewController or ZPPendingAuthRequestListController in the stack, and call popToViewController on it. popToPreviousViewController pops to the host screen that session()->getLastViewControllerOfApp returns. The register-device alert's handler calls popToRootViewControllerAnimated. Each of these removes every controller above its target, with no regard for who pushed it. If a newer opening has put its own entry screen above this one, that screen is dropped too. When navigationController() is null the methods just return, silently, and the flow stalls.

The cause is that a pop means "everything above X" when it should mean "the part from X up to me". I am adding a helper, leaveStackTo, and routing all these exits through it, the alert handler included. It rebuilds the stack as everything up to and including the target, plus whatever sits above this entry screen. A plainer option would be to pop to the target and then re-push the newer screens. That costs extra transitions and appearance callbacks, which would restart flows. Setting the stack directly avoids both.

For the missing-stack case the screen needs to know two things: which opening it stands for, and where it was opened. The opening comes from ZephalOpenings, set through setOpening by the facade. The stack comes from a new openedOn_, recorded in viewWillAppear whenever a navigation controller exists. A new stackToGoOn(step) wraps navigationController(). If there is none, it writes a line to the system log with "in no navigation stack" and the step. If this screen is still the newest opening, it pushes itself back onto openedOn_, where viewWillAppear starts the flow again, and logs "starts again". Otherwise it logs "a newer opening owns the stack" and stops. popToPreviousViewController keeps using navigationController() directly, because with no stack there is nothing to return from.

Edge cases. The entry screen may not be in the stack it holds, and then the helper must not drop unrelated screens. The recorded stack may have been released. An opening number of zero from screens built in tests may need to count as newest. The class comment in the header should describe the new contract.

The tests should pin down a stack of root, home, first, pending, older, newer. Going on to pending from older should leave root, home, first, pending, newer, with pending's delegate set to older. The same holds with otp in pending's place. Returning to the host should leave root, home, newer. A second test removes the entry screen from the stack: the first time it is put back on top with "starts again" in the log; after ZephalOpenings::begin() runs again it stays off and the log names the newer opening. A full-road test should replay the overtaking sequence from the push soak and check that the newest opening's screen ends on P showing N+1.